Queries whose names contain unusual label bytes are not forwarded as the client wrote them. A label holding a dot ("a.b"), a zero byte, bytes that are not UTF-8, a backslash, or a single label that is just "." gets reshaped on the way out. The name is split into different labels, or a one-dot label turns into the root, so the upstream server is asked a different question. The answer and authority names in the same message are affected the same way. Every name the parser does not deliberately rewrite should leave with the client's labels byte for byte. The log should still show the plain dotted name, and URL-host replacement should keep working.

Today the label decoder reads a name label by label and joins the labels with '.' into one string. The encoders write that string back by splitting it at every dot. That round trip loses information. "a.b" followed by "example" comes back as three labels. A lone "." label reads the same as the root. Zero bytes and arbitrary bytes survive only as well as the text path treats them. Because questions, answer owners and authority owners all go through the same text, each of them can change shape in the forwarded datagram.

I considered escaping dots inside labels in the string, for example a\.b. That would push escaping into every consumer of `name`, including URL detection and the log, and the log has to keep printing "--> a.b.example". So I keep the dotted string for display and matching, and carry the labels as read next to it. The decoder builds an uncompressed `wireName` while it reads, following pointers. It appends each label's length and bytes, adds the terminating zero when the name is complete, and clears it on failure. On output, `DNSLabelEncoder::encode(name, wireName)` writes the stored labels only while they still spell the name exactly. If the name has been rewritten, as URL-host replacement does, the text no longer matches and it is split at dots as before. That is why a single label "http://example.com/path" still goes out as "example" and "com".

The spelling check has to be strict. A trailing dot, a prefix, extra bytes after the terminator, a label running past the end, a missing terminator, a bare pointer and an empty buffer must all fail. The root spells ".". A one-label name whose label is "." also spells ".", and that is fine because its stored bytes keep the two apart. A name like "a.b" plus "http" contains "http" but is not a URL, so it must not be rewritten.

The question and the resource record both need to carry the wire form. The question encoder and the record decoder pass it through, and `copyFromResource` has to copy it too. I still need to check where `DNSQuestion.wireName` is filled in and whether the record encoder uses the two-argument encode. Compressed owners come out expanded, so an authority record that points at the question's name should leave with that name written in full.

The parser test should run each awkward name through a query that has one question, one answer with the name written in full, and one authority whose owner is a pointer to offset 12. The query also carries the client's OPT record, and the parser is given option 65007 set to "1". The expected output holds the same name bytes in all three places, with the pointer expanded, followed by the injected OPT record. I also add the one-label URL case to the host-replacement table and a log test that expects "--> a.b.example".